With a very large word list (millions of words), every round costs far more than it should. The deck copies the whole list, shuffles all of it and hands every unplayed word to the engine, which then draws a single secret from them. Recording the played word also scans and shifts the whole list. Each round should cost about the same whether the list is short or huge. The deck's promises must still hold: no word repeats before every word has been played, the word just played never opens the next cycle, and the round note stays as it is.

Today `Deck` keeps `unplayed_` as a vector of strings. It starts as a copy of `first`, or of `words_` when `first` is empty. `NextRound` refills it with another full copy of `words_` once it runs empty and removes `last_` with a linear find. It then runs `std::shuffle` over the whole vector and returns it by value, so a round copies every unplayed string once and permutes all of them. `Played` does a linear `std::find` followed by `erase`, which shifts everything after the hit. For a list of millions all of this is linear work per round, yet the engine only needs a handful of candidates to draw from.

I'll keep `unplayed_` as `std::uint32_t` indices into `words_`, so no string is copied for bookkeeping. `NextRound` will run a partial Fisher–Yates: for the first `min(size, kRoundWords)` places it swaps in a uniform pick from the rest. It returns only those words and remembers how many it offered in `offered_`. That keeps the result a uniform random draw without touching the tail. I considered shuffling everything but returning a prefix, but that leaves the linear cost in place. Sampling indices without moving them would lose track of what was handed out.

`Played` looks first among the `offered_` entries, since the secret should be one of them, and only then scans the rest. It removes the match by overwriting it with the back element and popping, so nothing shifts. Order in `unplayed_` doesn't matter because every round draws afresh. The refill skips the word equal to `last_` unless the list has one word, which matches the old erase since parsed words are probably unique. The constructor now keeps only the words of `words_` that appear in `first`. If `first` names words outside the list, they drop out, and that needs a look at the callers. The header needs `kRoundWords`, the new members and an updated `NextRound` comment.

A test should use a list longer than `kRoundWords` and play until every word is gone. Each round should have `min(kRoundWords, remaining)` distinct words, none played before, and an empty note. The round after the last word should carry a non-empty note.